The preview and the full rendering each carry the adjustments as two optional copies, one per layer, plus a separate "neutral" baseline. These parts can drift apart. When a background change, a foreground change and new adjustments are queued together, a rendering can land that mixes old and new settings. It should match neither the previous state nor the current one.

The adjustments apply equally to both layers. Every rendering that reaches the screen should equal the current settings rendered afresh. The preview should then agree with the full rendering.

Today previewLayer takes an optional AdjustmentSettings per layer, and PreviewInput carries foregroundAdjustments, backgroundAdjustments and a neutral baseline. The PreviewLayer cache keys on effects, the optional adjustments, neutral, the source cacheKey and the detail key. effectChain skips adjustments entirely when the optional is empty and compares each field against a neutral that the caller supplies. So a layer can be rendered with no adjustments at all, or against a stale neutral, and the cache then treats that result as valid. That is how a rendering with mixed settings can land.

I will make the adjustments a single value shared by both layers. PreviewInput gets one adjustments field. The cache stores a plain AdjustmentSettings and no neutral. effectChain takes it by reference and builds the neutral baseline itself from a default-constructed AdjustmentSettings. An empty picture still returns early. There is no longer an "absent" state to mismatch, and the cache key shrinks to effects, adjustments, source and detail. I considered keeping the per-layer optionals and only syncing them more carefully, but the two layers never legitimately differ, so removing the freedom is simpler. previewLayer now reads in.adjustments, and renderPreview drops the per-layer arguments.

The rest has to follow. renderLayer and the LayerRecipe, whose neutral disappears, need updating. renderLayers probably needs to compare the wanted recipes against the stored ones, so a layer with stale adjustments is re-rendered even when the request is for the other layer. The preview test sets in.adjustments. A controller test should hold the job queue while a background toggle, a foreground toggle and a brightness change pile up. After release, it should check that the displayed image equals effectChain over the current settings, composited with the strokes.